Converting Python ints to 64-bit field values is slower than it needs to be when packets are built. Almost every value is a small int, but each one still goes through the full general-purpose C API conversion. Small ints should be converted quickly. Every result and every error must stay exactly as it is now, including the out-of-range error and the one for negative unsigned values.

Today `signed_64` always calls `PyLong_AsLongLongAndOverflow`, and `convert_u64` goes through `PyLong_Check` and then `PyLong_AsUnsignedLongLong`. Both are general calls that handle big ints, overflow and error setting, and they run once per value. The common case is an int that fits in one machine word. CPython exposes `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` for exactly that, so I'll add a small inline helper that returns the value directly when the object is an exact or subclassed int and compact. For anything else it returns false and changes nothing. Objects that are not ints, and large ints, still fall through to the existing paths, so `__index__` handling and overflow messages are unaffected.

The unsigned case needs care. A compact negative must not be taken by the fast path, because the general conversion is what produces its error message. So I only accept `small >= 0`. A test should check that small positive, negative, zero and large ints give the same values and errors as before, and that int subclasses still work. These are unstable APIs, so the minimum Python version probably needs a look.